Right now the video player links to libmpv directly and starts it in its constructor. That means a missing or mismatched libmpv breaks the whole program, and a display with no video still pays to start it. libmpv should load only when a video is first opened. If it can't load, that open should fail with a clear media error, and a later open should try again.

RenderThread is constructed with a raw mpv_render_context and calls mpv_render_context_update and mpv_render_context_render as linked symbols, so its source needs mpv/render.h. Once libmpv is loaded at run time rather than linked, those direct calls stop working. The thread has to reach libmpv through the loaded function table, the same MpvLibrary that the player's session uses. I plan to pass a const MpvLibrary& alongside the context and keep it as api_. The calls then become api_.renderContextUpdate and api_.renderContextRender. The header includes mpv_library.h, which should make the old forward declaration of mpv_render_context unnecessary.

Passing the library by reference only works if it outlives the thread. The owning session probably declares the library before the render thread, and that needs checking. The MPV_RENDER_UPDATE_FRAME and MPV_RENDER_PARAM_* constants still have to come through mpv_library.h. On the player side, its construction of RenderThread moves into the session. A test should check that frame rendering and publishing behave as before when driven through the loaded library.